The captured-frame data types live in the analysis namespace today: CapturedImage, its AnalysisResult, BallRecord, Xyz, the warning and camera-slot limits, and the camera-model constants. Capture, the app overlays, the CLI and the tests all need these types, so each of them has to reach into analysis just to hold a frame. These types should become a standalone frame layer of their own that other code can use without going through analysis. The pipeline's own source must keep building and behave exactly as it does now.

The pipeline source takes a CapturedImage in RunAnalysis, fills frame.result (an AnalysisResult) with the histogram and both balls' data, and prints BallRecord contents through AddBallLines and PrintBallData. Every one of these names currently resolves unqualified because the file sits inside kyvern::analysis, where the types are declared. Once they live in a frame namespace, under a frame/ include path, the unqualified spellings stop compiling.

I'll qualify the names with frame:: and not bring them back in with using-declarations or aliases inside analysis. An alias would keep the old analysis:: spellings working everywhere, and that hides which module really owns the data, which defeats the purpose of the move. Within this file there are only a few uses, so explicit qualification is cheap. The header switches its include to frame/captured_image.h and updates the RunAnalysis and PrintBallData declarations to match. The CLI, the regression test, the overlay drawing and the correction test all change their spellings the same way, including kMaxWarnings, kCameraSlots, kFocalLength, PixelPitch and kRadialShrink. I should still grep for any remaining analysis::CapturedImage, analysis::Xyz and similar spellings, and for stale includes of the old analysis headers.

One thing to watch: RunAnalysis has a parameter named frame, and inside it I write frame::AnalysisResult. A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not shadow the namespace. It still reads oddly, though, so I'll confirm it compiles cleanly. Behaviour stays the same, so the existing analysis, regression and correction tests are the check. They should pass unchanged, with identical ball data and printouts.